The national-land sample data has river lines for each prefecture but no per-mesh river length layer. Pelmora's mesh settings file offers a "流路延長" (river course length) slot that stays empty, so users cannot show how many metres of river cross each third-order cell. The sample should also ship per-prefecture RVLEN_S_pp.txt files. Each file gives every third-order cell the rivers cross, with metres split into major (levels 1–3), level 4 and other rivers. The settings file should point at these files, and the check tool should confirm that the cells lie in their listed meshes.

Today riverFiles does two things in one loop. It walks each river polyline, looks up each point's prefecture with prefectureOfPoint inside kJapanBox, and cuts a piece where the code changes. The cut point closes one piece and opens the next, and points with code 0 end the piece and are dropped. Pieces with fewer than two points are never kept. It then turns the pieces straight into RIVER_S records. The level of each source line is never passed in. The caller builds plain Polylines from the GSHHG lines and drops line.level.

A length layer needs the same pieces plus each line's level, because the length columns split by level. Copying the cutting loop into a second function would risk the two layers disagreeing about where prefectures begin. So I split the work. cutRiversByPrefecture returns pieces keyed by prefecture code, and each piece carries its level and points. Then riverFiles and a new riverLengthFiles both read from those pieces. The caller has to gather a parallel levels vector, and cutRiversByPrefecture uses levels.at(r) so that a size mismatch fails loudly. A small keep lambda holds the "at least two points" rule, so that rule lives in one place. riverFiles itself only changes to unpack level and points and ignore the level.

For the lengths, each segment can cross a cell boundary, and exact clipping against the 30-arc-second grid is fiddly. I split each segment into 50 equal parts and give each part's great-circle length to the cell holding its midpoint. With third-order cells about a kilometre across and short GSHHG segments, the error stays small. Sums go into three columns: index 0 for level ≤ 3, 1 for level 4, and 2 for the rest. distanceKm is a haversine on a 6371 km sphere, with the asin argument clamped to 1. thirdMeshCodeOf scales latitude by 1.5·80 and longitude by (lon−100)·80, floors both, and builds the four-digit first-order code, the second-order digits and the third-order digits. Japan's coordinates are positive, so floor and integer division agree there.

For the output, each record is 81 characters: the RVLEN tag at 0, the cell code at 5, rounded metres "%6ld" at 33, 45 and 51, and zeros at 39, 57, 63, 69 and 75. I skip a cell when all three rounded values are zero, so no record claims zero length. Each written cell adds its first-order mesh, from the code's first four digits, to meshes for the prefecture, so Msh_prft.dat lists it. The settings file gains the DDMSFILE.DAT T1_3, F1_3 and N1_3 rows. The file name uses the "(RVLEN_S_)" prefecture pattern. Another settings row already writes DDMSFILE.DAT, and the test should make sure only one such file appears whatever the name's case.

The edge cases are these. A piece that touches no cell with non-zero rounded metres writes nothing. Midpoints near a cell boundary fall to whichever side floor chooses. And riverLengthFiles only records meshes through cells it actually writes.

The check tool should read each RVLEN_S file. From the code it should rebuild the cell centre and confirm that the record is long enough and that the tag is not a header. It should also check that the metres are positive and that thirdMeshCodeOf of the centre gives back the same code. A sample test should confirm that every record's mesh lists its prefecture in Msh_prft and that there are more than 1000 cells overall. It should also confirm that prefectures 25, 26 and 27 have several cells on the start mesh, so the layer actually draws at startup.